The F4 statistics test binds a local reference `w` to the main window, uses it only twice, and mixes it with direct use of `m_window` elsewhere in the file. I want the test to talk to the window the same way throughout, so it reads consistently. Its behaviour must not change.

In statisticsOpenWithF4OnTheGameInPlay, the test dereferences m_window into a local reference `w`. It then passes `&w` to QTest::qWaitForWindowActive and later to QTest::keyClick for F4. That is a round trip: a smart pointer turned into a reference, then back into a raw pointer. Both calls accept a widget pointer, so m_window.get() fits directly and the alias can go. I am not adding a new helper or member for this. The other change in this round only re-wraps the menu-naming list in CreateMenus, and that is purely formatting.

The test's behaviour has to stay exactly the same. It still waits for the window to become active, still checks that mnuStatistics has the F4 shortcut, plays a Master game and presses F4. It then checks that the dialog handler ran, that hits is 1 and that the difficulty shown is Master. No new assertion is needed, because the existing ones already pin this down.